The Analisi and Dichiarazione GUI test helpers can touch freed memory. While their modal-dialog handler runs, it clears itself and then still uses something it captured. The tests should run the caller's steps on the opened dialog without undefined behaviour, so they stay reliable under sanitizers.

In both helpers the handler stored in m_fake->quandoModale finds the dialog and sets aperta. It then resets quandoModale to an empty function, which is meant to happen before the caller's steps run, so those steps can install their own modal handler. But resetting the std::function destroys the closure that is still executing. The next call, dentro(a) or dentro(e), reads a capture out of that destroyed closure. That is undefined behaviour, even if it usually appears to work.

I keep the clearing before the call, because nested dialogs probably rely on it. Instead, I bind dentro to a local reference, passi, before clearing. passi is a local of the call, not part of the closure, so it survives the reset. This only works if dentro is captured by reference and the function it names outlives the handler. The helper's own parameter should, but I still need to check the capture list. After the reset the lambda only calls passi with a local and returns a constant, so nothing else reads the closure. A sanitizer run of both tests should pin this down.